When an episode's number has been refused, so that its digit is 0, the compiler still names it "episode 0" in messages. It says "episode 0 has no pages", and it points at pages in other episodes as if it knew which episode they belong to. These messages should speak of "the episode" or "this episode" instead. The notes about which other episode holds a page should be left out when either episode has no valid number, since they would only mislead.

In check_episodes, the "has no pages" error is always built as "episode " plus std::to_string(digit). In find, episode_name is built the same way. For an episode whose number was refused, the digit is 0. That episode already has an error about its number, so a second message naming "episode 0" is wrong and confusing.

In check_episodes I choose the wording on digit == 0: "the episode has no pages" for a refused episode, "episode N has no pages" otherwise. The duplicate-number check already skips digit 0, so it needs no change. In find, episode_name becomes "this episode" when e.digit is 0. The search through other episodes is where it goes wrong. When a reference matches a page in another episode, the code writes a note that names the page's episode. If the current episode or the other one has a refused number, that note cannot say truthfully where the page is. I make find return -1 in that case, the same result as the dropped-page path, rather than trying to word a note around an unknown number.

This means an unnumbered episode gets no cross-episode hint at all. That is acceptable, because its numbering error comes first. Tests should check three things. An empty episode with a refused number reports "the episode has no pages". A reference into or out of such an episode produces no note naming episode 0. Numbered episodes keep their current messages.